The fuzz harness for relperm's command line rewrites all four data files before every input and reads each one back in full afterwards, even when the input leaves them exactly as the last run did. That per-input file churn and re-reading costs throughput for no gain. I want a file written only when its wanted bytes differ from what is already in the run folder, and read back only when there are signs a run touched it. The check must stay as strict: only a successful import may change its own target, and a changed file must still be caught.

Today, LLVMFuzzerTestOneInput changes into runFolder and, for each entry of dataFiles, truncates and writes records[k] and then resets the file's permissions. After cli::runRelperm returns, it works out the import target when the status is 0. For every other data file it requires that the file is regular and that bytesOf it equals records[k]. So every input costs four writes, four permission calls and four full reads, or three after a successful import. Most inputs probably reuse the seed records, so nearly all of that work repeats the last run.

I want to remember, per data file, the bytes last written there and a cheap stamp of the file as it stood afterwards. I'll keep an array of four optional entries alongside runFolder. Each entry holds the bytes and an identity: inode, size and modification time in nanoseconds, all from a single stat. I also take S_ISREG into account, so a missing path or a non-regular one has no identity. Before the run, a file is written only if there is no entry yet or the remembered bytes differ from records[k], and the entry is refreshed after writing. After the run, if the file's identity equals the stored one, nothing touched it and I skip the read.

Otherwise I check whether it is the import target. A successful import may replace that file, so I drop its entry, and the next input rewrites it from scratch. For any other file the old rule still applies: it must exist as a regular file and hold exactly records[k]. If it does, I store the new identity. A run that rewrote a file with identical bytes then passes once and is not re-read needlessly later. I considered hashing the contents instead. That still means reading every file on every input, which is the cost I am trying to remove, so stat is the better first filter, with a byte comparison only when stat disagrees.

The rewrite also drops the per-run permission reset. I still need to look at where the files are first created to make sure their mode is set there, or that the default umask is acceptable. Otherwise a command that alters permissions could go unnoticed, since the identity ignores mode. The header comment saying the files are "written anew before each run" would become false, so it should say they are written as the input asks.

There are edge cases. If identityOf fails right after a write, the stored identity is empty. If the file is still absent after the run, the two match and the check is skipped, which I should keep in mind. An in-place write that keeps inode and size and lands within the filesystem's timestamp granularity could also look unchanged. Nanosecond times make that narrow, but coarse filesystems widen it. After the first pass every entry exists, so dereferencing onDisk[k] in the second loop is sound.

A test should pin down a few things. Two inputs with the same records leave inode and mtime untouched between runs. An input with different bytes for one file rewrites only that file. A command that changes a non-target data file still trips "no command changes a data file". After a successful import, the next input restores the target's bytes.